When a camera's stream drops and the client is reconnecting, the video cell keeps showing the last picture as if it were live. Nothing on the picture says the camera is down, so an operator watching the combined or scan view can mistake a frozen frame for the current scene. While a slot is reconnecting, its cell should show its last picture dimmed, with the reconnecting text over it, or the text on black if no picture ever came. The grabbed or rendered frame should look the same. As soon as a new picture arrives, the cell should return to normal.

Today VideoSurface knows only two states. When it has a frame_, paintEvent draws it through DrawFrame, and renderedFrame paints it into a black image. When frame_ is null, the target is filled black. clearFrame drops the frame and paints black, which is the wrong tool for a camera that is reconnecting: the operator loses the last picture. Leaving the frame in place is wrong too, because then it looks live. What is missing is a third state: keep the frame, but mark it as not live.

I'll keep a text string on the surface with a setter that returns early when nothing changes and calls update otherwise. An empty string means live. Drawing goes in a shared helper that fills the area with translucent black and writes the text, bold and centred, word-wrapped, in white. The pixel size scales with the height and is clamped between 10 and 28. In paintEvent I have to draw the overlay after the frame but before the early return for a null frame, so the text also appears on black. That means restructuring the branch so DrawFrame runs first, only when there is a frame. In the widget I centre the text in the visible part of the target (targetRect intersected with visibleRegion's bounding rect), so a partly covered cell still shows it. If that part is empty I fall back to the whole area. renderedFrame always opens a painter and applies the same overlay, so grabs and rendered output agree.

presentPrepared clears the text when a picture arrives. The arrival itself means the camera is back, so callers don't have to withdraw the text. Presenting a frame only updates the old and new target rects, so clearing the text also needs a full update() to repaint the dimmed area outside them. The combine and scan windows then have to set the text per slot from their status refresh. The main window's RefreshStatus also needs to call those windows' RefrushStatusBar, so state changes reach them.

A test should check several things. A live grey frame shows through undimmed. With the text set, both the grab and renderedFrame are dark at the corners and have enough bright pixels in the middle band. currentFrame still holds the picture. A surface with no frame renders black. Presenting a new frame empties downText and shows the picture undimmed.